When a picture is loaded into an image control, sizing it to fit its box breaks for degenerate input. A picture with no width or height gets a zero-sized or meaningless size instead of simply filling the box. I want a picture to keep its proportions at the largest size that fits inside the box. A picture or box with no area should just use the box. The fitting rule should also be testable on its own.

Right now `rtnLoadPicture` compares two height-over-width ratios: `boxRatio` for the box and `pictureRatio` from `image.Height()/image.Width()`. When the picture is taller in proportion it pins the height, when wider it pins the width, and when the ratios are equal it leaves the box size. Those divisions cause the trouble. A zero-width picture gives an infinite or NaN ratio, a zero-height picture gives a ratio of 0 and so a height of 0, and a zero-width box makes `boxRatio` infinite. Because the logic sits inside a `step` lambda, none of it can be tested.

I'll move the rule into a small pure helper next to the other form layout code, and have `rtnLoadPicture` call it with the image's current size and the box. That also lets me drop `boxRatio`. The helper guards empty sizes up front and returns the box. Otherwise it takes the smaller of the two scale factors and rounds each side with `lround`, so a picture in the same proportions grows to exactly the box. A table test should cover several cases: a wider picture, a taller one, a smaller picture with the same proportions that grows to the box, rounding (3x2 in 100x100 gives 100x67), and a zero-width picture falling back to the box.